A replay whose timestamps go back empties the record ring buffer on each new clock, and then the stream starts afresh. Today each stretch after such a clear makes new chunks beside the emptied ones instead of filling those first. So the chunk count keeps growing from stretch to stretch and can pass the byte bound, since no full chunk is old enough to be let go early. The buffer should keep only the chunks one stretch needs and stay within its bound. It should still hold just the last stretch's records and whatever the keep time promises of them.

When the current chunk fills, `MoveToNextChunk` looks for the first full chunk, in list order, whose newest record is older than the keep time. If it finds none, another chunk is probably made. A chunk emptied by `ClearRingBuffer` has a count of zero, so it is never full and never matches that search. After a clear, then, the next stretch's records go into newly made chunks while the emptied ones sit idle. Repeated clears keep adding chunks. Once near the bound there is still no full, old chunk to reuse, so the bound is not held either.

I'll give `MoveToNextChunk` a first pass that picks any chunk other than `mCurrentRing` that has a count of zero and non-null data, and moves there. That chunk holds nothing, so no record is lost by choosing it, and it must come before reuse or creation. I could have `ClearRingBuffer` free the chunks instead, but the buffer's contract is that chunks are never freed while it lives. Reallocating on every clock would also churn memory. Counting empty chunks as "full and old" would bend the meaning of the keep-time rule. The current chunk is skipped so it cannot pick itself, and chunks with null data are skipped since they have nothing to fill. The header comment needs a sentence saying emptied chunks take records first.

The test runs 50 stretches from the same start time, clearing between them, for three cases. Two use `kMaxBytes` with a keep time of 500 or 2500 records' span. The third has a keep time far past a bound of 4000 records. For each it tracks the largest chunk count seen and expects 2, 4 and 4. It checks that every stored record has a sequence from the last stretch. A time search from the newest record's time less the keep time, capped at 5000, must find the record 10 us after that point.